The scratches map keeps its shading state in public members. Update writes them, and the shading code, the baking paths and the tile-bake bracket all read or set them directly. Nothing stops a parameter edit, the editor's rollouts, a reference change or a tile bake from changing what a render thread is reading halfway through a sample. I want everything that shading and baking read to be one fixed snapshot taken at Update. Nothing outside that snapshot should reach it until the next Update, and render threads should still be able to run freely between updates.

Today Update copies every block value (colours clamped, thresholds ordered, size, spread, stretch, erosion, the map switches, the coordinates) into plain public members of TamrelScratches. EvalColor, EvalMono, EvalNormalPerturb and the bake samplers read those members along with subTex and texout. BeginTileBake sets the public tilePattern pointer, and tileCache holds the built field. The members are public, so any code can write them while render threads read, and the tile pointer flips in place. Helpers like GatherScratchParams, ApplyDistortion, ShadeColor and BlendColors are member functions that reach into all of it. EnableDependentControls is not even const. A single sample can therefore mix values from before and after a change.

I want an immutable snapshot. A ScratchEvaluator holds a ScratchValues (the copied parameters and coordinates), a ScratchLinks (the sub-map and output pointers) and, optionally, the tile field. The map owns the current one through a unique_ptr. Update builds a new ScratchValues, starting from the previous one so the coordinates survive when there is no "Mapping" block, and then swaps it in. The shading entry points move to the evaluator, and the tests call m->Evaluator().GatherScratchParams(sc). I considered the other shape the code already suggests: keep the members but make them private behind getters, or guard them with a lock. Getters would not stop Update from rewriting fields under a running sample. A lock would serialise shading, which the header promises can run on any number of threads. Swapping a whole object needs neither, given that Update never runs while the map is being shaded.

References are the awkward part. The evaluator copies raw sub-map and output pointers, and a target released through SetReference may be deleted right after. So SetReference for references 2 through 9 has to install a fresh evaluator at once: same values, same shared tile, current links. Install must construct the new evaluator before dropping the old one, because callers pass eval_->Values() by reference and that reference aliases the object being replaced. The constructor also needs a default evaluator before MakeAutoParamBlocks, since the blocks and output attach through SetReference and LocalRequirements dereferences eval_.

The tile bracket becomes a swap as well. BeginTileBake installs an evaluator carrying the tile field, and EndTileBake installs one without it. An Update inside the bracket must keep the bracket's field rather than drop it, and tileCache_ stays private for reuse. DescribeTileRefusal joins the tileable interface so the parameter names come from the block descriptors. EnableDependentControls becomes const and reads the switches from the block, so the rollouts never touch the snapshot.

Other things have to follow. LocalRequirements and LocalMappingsRequired now read coords from the evaluator. The sub-map slot enum and kZeroSizeSubstitute leave this header, so every user needs checking for where it now gets them, probably the evaluator's header. Callers of the old members, including the tests, go through Evaluator(), EvaluatorValidity() and Output(). ScratchShading.cpp and TileBake.cpp need reworking onto the evaluator.

For the tests: a new map after its first Update should show the reset values through Evaluator().Values(), and null sub-maps from both GetSubTexmap and Evaluator().SubMap. Thresholds should come out ordered and colours clamped, while the block keeps what was entered. A block or sub-map change should empty EvaluatorValidity, and the next Update should pick the change up. Replacing the output reference should show at once through Output(), even before any Update.